The Engine class exposes its internals as public data members. Tests and other code reach in directly: they read engine.journal, dereference engine.deviceOpens, and assign engine.sshProgram and engine.sshCredentialDirectory. Because of this, the engine cannot control or change how it stores these pieces without breaking every caller. The engine should instead offer a proper interface for reaching its journal and device-open tracker and for configuring SSH. All existing tests should keep passing unchanged in meaning, using that interface.

Right now callers treat Engine as a plain struct. Test helpers such as statusMessages, statusTexts and panelPackets, and the script-parsing tests, call engine.journal.read(...) and engine.journal.append(...) directly. They also compare against engine.journal.lastSeq() and oldestSeq(). The serial reader test dereferences engine.deviceOpens through ->, which suggests it is a pointer member. The SSH session test writes straight into sshProgram and sshCredentialDirectory. So the member layout is effectively public API, and any change to how Engine owns these objects ripples through every test.

I want to turn these members into accessors. journal() will return the journal by reference, probably with const and non-const overloads, since some helpers take a const Engine& and only read while journalLines appends. deviceOpens() will return a reference so callers no longer care whether it is held by pointer. The SSH fields become setSshProgram and setSshCredentialDirectory. A setter gives Engine a single point where it could later validate input or react to a change. Exposing a mutable reference to the strings would just keep the field public by another name.

In this file the change is mechanical: each engine.journal.read becomes engine.journal().read, and the assertions stay the same. The event counts, such as 1 and 131, and the message checks must behave exactly as before. That is the real test: the whole suite compiles and passes through the new interface. Production code that touches these members, such as dialogs reading lastSeq, probably needs the same update, and I still need to search the project for any remaining direct uses.